A batch export that writes into a large output folder lists that folder again for every target it checks. Examples are the case-insensitive existence checks and finding the entry a write would replace. It should list each folder once and answer the checks from that listing. This keeps big batches from slowing down on repeated directory reads.

Today fileExistsNoCase opens a directory_iterator on every call, and replacedEntry and checkFileExists run resolveNoCase or fileExistsNoCase whenever the exact path does not exist. FileIdentitySet::holdsTarget calls replacedEntry for each target. So preparing and placing each export re-lists the output folder. The plan is a shared folder index that lists a folder once and answers many targets from that listing. The single-shot functions can keep their signatures by using a fresh index per call. The batch should build one index and pass it down through planExport, prepareExport and placeExport. WriteQueue needs a reference to it, because its writers run on the pool and later place the files. I take it by reference instead of owning it, since the batch's planning code also uses it. The constructor comment must say that the index outlives the queued work.

The pool lambdas capture the index by reference, so the index probably needs internal locking when writers query it at the same time. I still need to check that.

Placing a file changes the folder, so the index has to reflect the newly written entries. Otherwise a later target with the same name in another case would miss them.

Tests should pin down three things. Case-insensitive replacement must match the old per-call results. The index must see files placed earlier in the same batch. A listing error must still report ok=false.